When a client resumes after a dropped connection, the missed alerts should come back newest first, running without a gap from the newest (the restart LAST_ID) down to the alert just after the client's last id. The server test still expects oldest first, so it needs to change to match.

Right now the resume test in AlertdServer starts a counter at lastId + 1. It walks every ALERT ID in the get_alerts reply in ascending order and then checks that the last id equals the RESTART LAST_ID. Once the resumed window is delivered newest first, the first ALERT is the newest one, so that walk fails on the first element. I could sort the ids before checking them, but that would no longer check the order at all. Instead, I start from the RESTART LAST_ID attribute and count down, requiring each id to be exactly one less than the previous one.

After the loop, the counter should land exactly on lastId. That one check proves both things: nothing between the drop and the newest alert is missing, and nothing before the drop leaked in. The existing check for more than 100 alerts stays. The session tests need the same flip. The first ALERT is now lastId + 50 for a 50-alert resume, and 110 in the small-buffer case, where LAST_ID is also 110.